When the channel report is printed or exported to PDF on a system with no Chinese font, a Chinese report comes out with empty boxes in place of its text. Instead, printing or exporting should be refused, with a message that names the characters that cannot be drawn and the font package to install. English reports should keep working on such a system.

Today this header offers only paper helpers and paintChannelReport. That function paints whatever it is given. Qt falls back through the installed fonts, and when none of them covers a character, the glyph comes out as an empty box with no error. So a user on a DejaVu-only system gets a PDF or printout that looks successful but is unreadable. I want a check that runs before any painting starts. It should walk every text in the ChannelReport and return the characters no installed font can draw, each once, in the order they first appear. Then both paths can refuse before a file is opened or a printer is chosen. The PDF writer puts the result into PdfWriteResult, and the print command checks it itself.

I put the package name, fonts-wqy-microhei, in this header as a constant, so the error message and the documentation share one value. Surrogate pairs need care, both when collecting characters and when the line-breaking code splits a word, so that a pair is never cut in half. For a test, I point fontconfig at the DejaVu folder alone. A Chinese report should then exit with status 1, the message should name the package and some of the characters, and no file should be written. The same set-up should still produce an English PDF.